The main window has no way to flag components whose stock has fallen below a minimum. It also cannot import components from CSV or search inside descriptions. Users want to view only the under-stock items and see a count of them in the status area. These new parts must follow the light/dark theme and keep their menu check marks in sync, like the rest of the window.

Today ApplicaTema recolours the frames for the current theme, and aggiornaSpunteOpzioni sets the check state of the theme menu item and the image-mode buttons from m_stato. The new low-stock, CSV-import and description-search features get their own menu items and a status label, numScorta. Those are built separately by creaEstensioni, so nothing would recolour or re-check them when the theme or options change. I hook in at the end of the two existing routines. ApplicaTema ends by calling applicaColoriScorta. aggiornaSpunteOpzioni ends by calling aggiornaSpunteEstese. This is better than copying the extension logic into each of them, and it keeps the extension code in its own files.

There is an edge case. These functions may run before creaEstensioni has created the actions. The helpers should probably check their pointers for nullptr, since the members default to nullptr. mostraRighe now returns the under-stock count. Tests should pin two things. First, a theme switch must recolour the stock label. Second, option refreshes must keep mnuScorta and mnuCampoMinimo in step with the stored state.